PIT/B can be created but has no editor, no printable sheet, and no box descriptions. Its other attachments (PIT/D, PIT/M, PIT/O and the rest) have all three. Users need to type PIT/B amounts for each activity and partnership, see what each box means, and print a correct sheet. That sheet needs the partnership share to four decimals and part D only on the person's last attachment.

BoxDescription in this file switches over form kinds and looks each box up in a per-form TPole table. PIT/B has no case there, so the default probably returns nothing and a PIT/B box shows no label. That label is what the editor and the printing tests use to say what a box means.

I'm adding a kPitB table next to kPitD and kPitM, covering the boxes a user actually types. These are revenue and costs for two business activities (11/12 and 17/18) and for three partnerships (25/27, 36/38 and 47/49). Computed boxes such as 13 (income), 19 (loss), 26, 30 and the part D totals 53–56 get no label, since the user never types them. Although the user types them, I leave the share in box 21 and the text boxes 8 and 20 without labels for now. Then BoxDescription gets a fkPitB case that uses the generic lookup helper, which keeps PIT/B consistent with the other attachments instead of needing a special path.

The change reaches beyond this file. The form registry needs the PitBArkusze sheets, and the editor factory needs TPitBFrm. The overprint test has to treat a Share cell like an Amount cell, and it has to accept that a never-saved PIT/B loads empty. The new print test should pin down several things. Part D should be empty on the first attachment. It should carry the summed values of the earlier saved attachment and its own on the last one. The share should print as 33,3333. A loss should print negative. The attachment count should show as 02.